When the user closes an add-in window in the host, its control is released and the window is gone for good. ShowAddinWindow then fails for it. In EA a closed add-in window is only hidden and keeps its control, so it can be shown again. The host should do the same, so add-ins behave as they do under EA.

Today Repository::CloseWindow erases the HostWindow from windows_, and that releases its control. MainWindow::WindowClosed also removes the dock's frame, and it does this through a queued call. The result is that an add-in which later calls ShowAddinWindow gets false back, and any state held in its control is lost. EA does not work this way: closing the window only hides it. So I am replacing CloseWindow with HideWindow. HideWindow finds the window and clears its `shown` flag. It returns false when no window has that name, which lets callers find out about unknown names. The control stays alive until ReleaseWindowsAndTabs runs. Tabs keep their current close-and-release behaviour.

On the UI side, WindowClosed only needs to tell the repository, so the dock stays, hidden, and the queued deletion goes away. The user also needs a way to bring a closed window back. A Window menu listing every window, checked when shown, does that. The script runner gets close-window and show-window commands. Screenshot must now check visibility, because a hidden dock still exists. The test should pin down four things: hiding matches names without case, an unknown name returns false, the control count stays the same after hiding, and showing again reuses the same control.